The benchmark helper can only produce the single generated company of a fixed invoice count, at a directory taken from an environment variable or a default. Benchmarks that need a company of another size, or in another directory, have no way to get one that is generated once and then reused. They also should not duplicate the generation logic.

Today `empresaBench` does everything itself. It reads `RIVAZAZA_EMPRESA_BENCH` or falls back to the default path. It checks with `xbase::findFile` whether COBRANCA and SISERDED .dbf files exist there. If either is missing, it prints a notice, clears the directory and runs `empresa_demo::gera` with `op.notas = kNotasBench`. Both the directory choice and the count `kNotasBench` are hard-wired inside the function. Other benchmarks, probably ones exercising the new lazily opened tables or the query paths, want a company of a different size in a directory of their own.

I'll lift the body into a helper that takes the directory and the invoice count as parameters. The progress message and `op.notas` will use that count. `empresaBench` becomes a thin wrapper that resolves the env/default path and passes `kNotasBench`, so its behaviour stays as it is. I'm not adding an env variable per size, because callers already know their directory. One edge case remains: a directory that already holds a company of another size is reused as is. Each caller should pick a directory unique to its count. A test only needs to check that existing benchmarks still find their million-invoice company.